GUI tests that capture screenshots have no common place to write them. Each would have to work out a folder itself. I want one agreed location: overridable through the KESTRUNE_SHOTS_DIR environment variable, falling back to a build-configured default, and existing before a test writes to it.

The GUI test support file currently offers only start_app, which builds the window, the AppWindow and the bridge. Nothing tells a test where captured images should go. So each screenshot-taking test would probably hard-code a path or read the environment on its own, with no guarantee the directory exists. I want a single helper next to start_app that returns a QString folder. It reads KESTRUNE_SHOTS_DIR with qEnvironmentVariable and, when that is empty, uses the KESTRUNE_DEFAULT_SHOTS_DIR macro. That macro has to be defined by the build for the GUI test target, which I still need to check or add.

Treating an empty variable the same as an unset one is deliberate. The helper calls QDir().mkpath before returning, so nested or missing paths work and callers can write straight away. mkpath's result is ignored, though. A test should pin down the override, the fallback, and that the folder exists on return. The declaration also belongs in gui_test_support.h. Separately, the shared kFastKdf moving into its own header is unrelated housekeeping.